Creating the GL device is slow because start-up compiles every shader, including the lit variants and the toon shader, even for games that never draw anything in 3D. Purely 2D titles should not pay for 3D shaders they never use. Start-up should still prove that the context works and fail cleanly if it does not. The lit and toon shaders should be ready when a draw first needs them. If one of those shaders cannot be built at that point, the draw must report an invalid call and leave the reason in the last error. It must not quietly report success.

Right now `Init` loops over all `kVariants` entries of `programs_` and then calls `BuildToonProgram`. If any of them fails, it frees the device and returns false. So start-up compiles and links sixteen variants plus the toon program. The variant index is made from four bits: flat shading 1, textured 2, alpha test 4, lit 8. That means the upper half of the table, and the toon program, only matter for lit geometry. A 2D game still waits for all of them.

I want `Init` to build only the variants below `kLitVariant` (8), the unlit ones. Building those still shows that the context can compile and link, so a broken context is still caught at start-up. The lit variants and the toon program should be built the first time `PrepareDraw` picks them. I considered building them on a background thread, or when lighting is first switched on through render states. I am not taking either. GL calls belong to the context's thread. The render-state route would spread building across several setters and still miss the toon path. The one place that knows exactly which program it needs is the point in `PrepareDraw` where it works out `variant` or takes the toon branch. A zero `id` can serve as the "not built yet" marker, so no extra table is needed.

Lazy building brings a new failure mode: a draw can now hit a program that does not build. Today, `PrepareDraw` returning false while `ready_` is true makes both draw entry points return `DxResult::kOk`. That suits a null or empty vertex pointer, which is a harmless no-op. It would be wrong for a shader that failed, because the game would see success and draw nothing. So I will keep a flag, `programFailed_`, clear it at the top of every `PrepareDraw`, and set it in a small helper, `FailProgram`. The helper also deletes any non-zero id the failed build left behind and resets it to 0, then returns false. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` will return kOk only when the device is ready and no program failed, and kInvalidCall otherwise. The reason stays in `error_` for `LastError`, which `BuildProgram` and `BuildToonProgram` probably already set; I still need to confirm that in both.

Resetting the id to 0 means the next draw that needs the same program tries to build it again rather than binding a dead handle. It may fail again and report again, which I think is right. I should check whether `BuildProgram` leaves `program.id` non-zero on a link failure. The delete in the helper covers that case, and if the id is already 0 it does nothing. `FreeDevice` will now meet programs that were never built and still have id 0. Deleting 0 is ignored by GL, but I should check whether `FreeDevice` makes any other assumption about them. The toon branch builds only when `program_` is `kProgramToon` and `format_` is `kFormatLit`, the same condition under which it is used. The order of the buffer upload and `SetVertexLayout` before the program choice stays as it is.

The header needs `kLitVariant` next to `kVariants`, a declaration of `FailProgram`, and the `programFailed_` member. I also need to swap the `const TProgram&` binding in `PrepareDraw` for a mutable reference so that the lazy build can fill it in.

Tests should check the following. `Init` succeeds without touching the lit or toon programs. The first lit draw and the first toon draw build their program and succeed. A draw whose program cannot build returns kInvalidCall with a non-empty last error, and a later draw tries the build again. A draw with null vertices on a ready device still returns kOk. A draw after a failed one, using a program that builds, returns kOk again.